The list of ERP tables the program reads and writes, with their columns, value kinds and the rights each one needs, exists only as private data inside the ERP readiness check. Other code that works with the same tables, such as the booking side or tests, cannot use that list, so any second copy could drift from it. The list should live in one shared place that any part of the program can include. The check itself must behave exactly as it does now. The touched sources should also be reformatted consistently, without changing any message text or SQL.

Today the check file declares its own `Kind` enum (Text, Integer, Quantity, Number, DateTime), a `Column` struct, an unscoped `Right` bitmask (Read, Insert, Update, Delete, Alter), and a `Table` struct with name, description, columns, rights, database, `own` and `serverOnly`. It also defines `tables()`, a static list covering the master-data tables, rdrecord11/rdrecords11, InvPosition, the rdrecordsNN child tables, UA_Identity in UFSystem, and the program's own ckmx and quillmark_station. All of this sits in an anonymous namespace, so nothing outside this file can reach it. The list describes the tables the booking code writes, so it belongs beside the other bookings headers already included here (HeaderLists, IdentityCounters, StagingTable), not inside a diagnostic.

I'll move the whole catalogue into a bookings header under its own namespace, `erptables`. Another option is to expose it from the check's header, but then booking code would depend on the diagnostic, which points the wrong way. Keeping a second copy would bring back the drift problem this work is meant to remove. Every use in this file should stay the same: `has(t)`, `applies(t)`, the PRAGMA and INFORMATION_SCHEMA readers, the `HAS_PERMS_BY_NAME` query builder, and the `t.rights & r.right` tests. So rather than qualifying each name, I'll add using-declarations for `Column`, `Kind`, `Right`, `Table` and `tables`.

The `kRights` array uses the bare enumerators Read, Insert, Update, Delete and Alter, and so does the `tries[]` table. A `using enum erptables::Right` brings those names in. It works whether the new header keeps `Right` unscoped or makes it scoped, but it needs C++20, so I need to confirm the project builds with that standard. If `Right` becomes scoped, `t.rights & r.right` and `lacking & r.right` would stop compiling unless the header keeps the underlying `unsigned` conversions, so the header should keep `Right` as a plain `unsigned` bitmask.

The one-letter shorthands T, I, Q, N and D exist only to write the list compactly, so they move with it. The `s()` helper, `RightName`, `kRights` and the column-type map stay here, because they concern the report, not the catalogue. Field order and default member values in `Table` must stay exactly the same. The aggregate initialisers depend on positional order: UA_Identity passes "UFSystem" as database, ckmx passes `own = true`, and quillmark_station also passes `serverOnly = true`. A reordered field would silently change which checks apply, with no compile error.

While I'm in these files I'll let the formatter rewrap them to the wider column limit the project now uses. This touches long `add(...)` calls, the sp_getapplock SQL, the inventory query in `itemsFor`, and the one-line `add` helper. None of this may change a string literal or a concatenation order, only line breaks. The same pass covers the command-line front end's missing-settings message, the test and benchmark helpers, and one include list whose order is fixed. It would be easy to split a Chinese message across two literals by mistake, so I'll compare the texts carefully.

For tests, the existing ErpCheckTest cases are the main guard: the broken-copy case, which fails only the lines that concern it, and the unreachable-ERP case, which fails only "connect" with one line in the report. They must pass untouched, which shows the check sees the same tables and rights as before. It would also be worth adding a small test against the shared header: that `tables()` still lists UA_Identity in UFSystem and marks ckmx and quillmark_station as `own`, and that only quillmark_station is `serverOnly`. Those flags are the easiest to lose in a move.